When mail data are moved to a new folder and profiles.ini cannot take the new place, the data are moved back. Nothing yet covers what happens when that move back fails too. The data then sit only in the new folder. The user has to be told plainly where they are. The next backup has to take them from there, and no empty folder should be left where profiles.ini points. This path cannot be reached from the tests today, because the folder move cannot be made to fail on demand. It needs to be reachable and pinned down.

Today MoveFolder always calls ardanto::platform::ShellMove on a worker thread from std::async, and pumps view.ProcessEvents() while it waits. The existing test, AProfilesIniThatCannotTakeTheNewPlaceGetsTheDataMovedBack, has a real move out and a real move back, both succeeding. To reach the branch where the move back also fails, I need the first move to succeed and the second to fail. Folder permissions or the tmpfs set up further down in the file cannot order that cleanly, and permission tricks probably behave differently when the tests run as root.

So I'll add a small seam in the header next to MoveMailData: a TFolderMover std::function with the same contract as ShellMove, returning 0 or a negative errno, set through SetFolderMover. An empty function brings ShellMove back. The mover lives in a function-local static. MoveFolder copies it by value before starting the async task, so the worker thread has its own copy and never reads the shared static. Production code never sets the mover, so it still ends up calling ShellMove.

The test sets a mover that counts calls. It delegates the first call to ShellMove and returns -EACCES after that. It makes profiles.ini unwritable in effect by renaming the profile, then answers Yes and picks the target folder. It resets the mover right after MoveMailData and before any ASSERT, so a failure cannot leak the fake into later tests. It should pin down several things: MoveMailData returns false, there are exactly two moves, and there are three transcript entries. The last entry ends with the error for moving from target back to FMail, "Permission denied (0x0000000D)", and "The mail data are now in" target. It also checks that the tree at target matches the original, FMail no longer exists, state.MailDir is target, and Task.Changed is set so the new place gets saved.